The filter-typing benchmark only times keystrokes with the game list in its default title order. Users often sort the list by publisher by clicking that column header, and filtering may cost quite differently when the view is sorted on another column. We have no numbers for that case. The benchmark should also measure each catalogue size with the list ordered by publisher, as a header click leaves it. It should report that run separately and label it clearly, so regressions in the sorted case show up.

Right now `measure(games, runs)` builds a temporary catalogue and opens the list. It picks a title to type with `titleToType`, then types and deletes it `runs` times. It reports the median and worst time for every keystroke, for the first letter and for the last Backspace, in both elapsed and processor time. The list is never re-sorted, so every measurement reflects title order only. A sort on another column probably changes how the proxy or view reacts when rows are filtered in and out, and that path is never exercised.

I'll add a `byPublisher` flag to `measure` rather than write a second function, because setup, typing and reporting are identical. When the flag is set I call `list.sortByColumn(records::GameListModel::Publisher, Qt::AscendingOrder)`. That matches what a header click does and avoids poking at the model directly. The call goes after `titleToType(list)`. The title is chosen from the list as loaded, so both runs type the same string and can be compared. It also goes before focus moves to the box and before the paint counter is installed on the viewport, so the repaint from sorting isn't counted or timed.

In `main`, each size is now measured twice, once with `false` and once with `true`, and the exit statuses are OR-ed together as before. Each call makes its own `QTemporaryDir` and catalogue, so the two runs don't share state. The summary line gains an " ordered by publisher" suffix, which keeps the title-order output as it was. The header comment needs a sentence describing the second pass. To check it, I'll confirm both headers print for each size and that the publisher run still finds and filters by the same title.